When another thread posts a large burst of messages to a window, the window thread delivers the whole batch in one go. Until it finishes, the operator's clicks and repainting are stuck waiting. A burst should be delivered in bounded portions so input and painting get a turn in between. Draining everything pending from test helpers must still work.

Right now DeliverPosted swaps the whole posted deque out under the mutex, clears wakePending and delivers every message whose window still exists. Anything posted after that wakes the thread again, so a sender that keeps posting can't pin the thread forever. But a single large burst that is already queued still runs in one uninterrupted pass. I'll cap each pass at kPostedSlice messages, taking them from the front to keep the order. If messages remain and a dispatcher is set, I post a new wake event from inside the lock and keep wakePending true. That wake lands behind events queued in the meantime. A timer or a re-entrant loop would be the alternatives, but re-posting through the existing wake path is simpler.

This breaks AfxPumpEvents. One processEvents pass now delivers only a slice. So I'm adding PostedCount and having the pump run count / slice + 1 passes. That covers what is pending now without chasing later posts. The test should post a burst from another thread, check that one pass delivers some of it but not all, and check that a full pump delivers everything.